Reading the per-step rows out of a monitor file, everything after the run's first row up to the closing line, is only possible inside one calibration test file. Other tests need the same rows, for example to check values against a parameter's allowed range. Make the helper available to every test.

Today `method_rows` lives in one test file as a free, non-inline function. It skips lines until "run of optimization...", then skips three more, and collects every line until "...end of optimization". That leaves out the header and step 0 and keeps the method's own steps. Its neighbour `field` parses columns from those rows. Probably a new test, tied to the range check in `find_value_outside_range`, needs these rows too. Copying the loop would create a second definition that can drift from the first. A non-inline function in a header would break the one-definition rule once two test files include it.

So I am moving it into the shared header next to `lines_of` and `first_row`, marked `inline`, with the same body. I am deleting the local copy so the name has one definition. Edge cases stay the same: with no start marker, `i` passes the end and the result is empty. With no end marker, the rows run to the end of the file. The existing calibration tests should pass unchanged. I still need to check that the old file includes the header.